The intermediate gray-picture step that turns a decoder result into a header plus pixels before gray rows are written serves no purpose. It only copies fields across and forces callers to move the decoded bitmap just to read it. I want it gone from the conversion path and from the any-BMP test helper. Output must stay byte-for-byte the same, and there should be less code to keep consistent.

Right now `expectTheWholeSourceDecoding` decodes the source with `decodeAnyBmp` into a mutable `decoded`. It moves `decoded.bitmap` into `grayPictureOf`, which builds a `GrayPicture` holding `grayHeaderOf(decoded)`, the size and the moved pixels. It then writes rows from that picture. `convertAsRowsArrive` does the same. The wrapper adds nothing over calling `grayHeaderOf` directly on the `DecodedBitmap`, and it is the only reason `decoded` can't be const. I'll delete `grayPictureOf` and have both call sites pass `grayHeaderOf(bitmap)` with `{pixels.data(), size}` to `writeGrayRows`.

In the test I'll keep `decoded` const and bind a const reference to its bitmap instead of moving it. The reference is valid while `decoded` lives, which covers the write. The header `grayHeaderOf` returns is the same one the wrapper stored, so the bytes in the sink should not change. The existing comparison against `result` already pins that down. I still need to check whether anything else uses `GrayPicture` before deciding whether the type itself can go too.